The fake Secret Service used in the credential tests answers SearchItems in two places: on the service object and on the collection object. Each place carries its own copy of the same matching logic, so the two can drift apart, and any fix to attribute matching has to be made twice. I want both SearchItems handlers to share a single definition of "which items match these attributes." The replies and their D-Bus signatures must stay exactly as they are today, so that no existing test sees a difference.

Today `service_call` and `collection_call` both handle "SearchItems" with identical code. They take the first child of `parameters`, turn it into `Attributes` with `attributes_from`, unref the child, then walk `items_` and collect `item_path(id)` for every item where `matches(item.attributes, attributes)` holds. The only difference between the two is the reply. The service replies with "(@ao@ao)", which is the found paths plus an empty second list. The collection replies with "(@ao)". The shared part is pure duplication, and it has already grown large enough that a change to matching, or a missed unref, could land in one copy and not the other.

I'm pulling the shared part into a const member function, `search(GVariant* parameters)`, declared next to `target_of` with a comment about its contract. It returns the paths as a `std::vector<std::string>`, so the header now needs `<vector>`. It takes the whole parameters tuple rather than the attributes, because both callers already hold `parameters` and the child extraction and unref belong with the parsing. The reply building stays in each caller, because that is the one place they truly differ.

Behaviour should stay identical. The iteration order over `items_` is still the map order, and an empty attribute dictionary still matches whatever `matches` allows. Locking also stays as it is: `search` takes no lock itself, and the handlers do whatever locking they did before around it. I still need to check that they take `mutex_` before this point, since `mutex_` is mutable and `search` is const. For tests, existing searches through both the service and the collection paths should return the same item paths as before. A test that searches with a partial attribute set at each level would pin down that the two paths agree.